When the text editor opens an RTF file, it silently drops content it cannot show, such as pictures and footnotes. A later Save then overwrites the original file, and that content is lost without any warning. Before saving over such a file, the editor should warn the user and offer three choices: save anyway, save under another name, or cancel.

Today loadFile reads the RTF with richtext::readRtf and puts the result into the QTextDocument. Whatever the reader skips is simply gone. FileSave and FileSaveAs then write straight over the path, so the user never learns that pictures or footnotes were in the file. I'll let readRtf report what it dropped through a LostContent out-parameter. TMainForm will remember which file lost content (lossyFile_) and a description of it (lossyWhat_). A new askBeforeLosing(path) returns Yes for any other file. For the lossy file it asks Yes/No/Cancel, naming what would be lost. No leads into FileSaveAs, so the user can pick another name. Paths are compared with sameFile rather than by string, so the same file reached by a different spelling is still caught.

Edge cases: the warning belongs in both FileSave and FileSaveAs, because Save As can choose the original file again. After a successful save over that file, saveFile clears lossyFile_, since nothing is left to lose. Saving under another name must not clear it. The header needs ui/prompts.h for Choice. A test should check several things. Cancel leaves the file untouched. No opens the name dialog. A different name asks nothing. Yes overwrites the file. A later save over it asks nothing further.